When a model contains a C-terminal amide (a residue holding NT beside its own N), cleaning atom names rewrites that residue's HT1 and HT2 as if they were N-terminal ammonium protons, and they become H or 2H. These are NT's own protons. The amide should keep its NT, HT1 and HT2 names, so restraints naming them still match and dihedrals stay correct.

Right now clean_pdb runs every name through kTerminal, which maps HT1/1HT to " H  ", HT2/2HT to "2H  " and HT3/3HT to "3H  " wherever they occur. That table assumes HT always means the protons on an N-terminal nitrogen. A C-terminal amide breaks that assumption, because its residue carries both N and NT, and its HT1 and HT2 sit on NT. Renaming them to H and 2H merges them with the backbone amide proton and invents an ammonium group that isn't there. I only want to skip the renaming for that one case, not drop the table. So before the loop I check whether the name is an HT name, meaning c[1] is 'H' and c[2] is 'T'. If it is, I scan both directions from the atom while SameResidue still holds, staying within 1..natoms. If that scan finds both " N  " and " NT ", the residue is amidated. In that case I store the name unchanged and return.

An N-terminal residue has N but no NT, so it is still renamed as before. The check has to accept both column forms, HT1 and 1HT. The same rule is needed elsewhere: in the parsed-atom renaming, in the restraint resolution for OT/HT chain-end names, and in the dihedral code, which has to prefer N over NT. Tests should confirm that an amidated last residue keeps HT1/HT2, and that a first residue's HT1–HT3 still become H/2H/3H.